The main window works out for itself when pages land in its page pane. It watches the pane for new child widgets, then, on a deferred timer, re-orders the tab stops and hooks each page's typed-value-replaced signal to the exchange log. This is roundabout and fragile. It fires for every widget that joins, it relies on a zero-delay timer running after the page is fully built, and the window ends up knowing about page classes. The aim is that tab order and the log notes keep working as they do now, without the window watching its pane.

Today the page pane is a small QWidget subclass, TPagePane. It overrides childEvent and, whenever a widget child is added, calls a callback. That callback sets m_tabStopsPending and queues a QTimer::singleShot(0). The timer in turn calls TakeInPages. TakeInPages runs OrderTabStops and then searches the pane for every TPageBase. It connects each page's TypedValueReplaced signal to LogTypedReplacement with Qt::UniqueConnection, and that slot writes the text into ExchangeLog through TLogViewWriter. showEvent also calls TakeInPages.

All of this exists only because the window cannot tell when a page is finished being built. The deferral is a guess. The UniqueConnection shows the search runs many times over the same pages. The window also has to include PageBase.h and LogViewWriter.h just to do something the code that builds the pages already knows about.

The code that builds and places the pages is the forms controller, so it should do the work directly. In its constructor it already loops over m_pages to connect ValuesEdited. In that same loop it can connect TypedValueReplaced to a lambda that writes to m_log with WriteInfo. After the loop, once every page sits in the pane, it can call m_mainForm.OrderTabStops(). For that, OrderTabStops has to become public in the header, with a comment saying that whoever places the pages calls it. TakeInPages, LogTypedReplacement and m_tabStopsPending go away. The pane becomes a plain QWidget, which lets me drop the QTimer, utility, PageBase and LogViewWriter includes. I would rather not keep a child-event hook "just in case": it can fire too early, and the controller's connect runs exactly once per page, so UniqueConnection is no longer needed.

Edge cases need checking. showEvent should still order the tab stops, because the window can be shown before or after the controller is built. I'll keep a plain OrderTabStops call there. I should also check that m_log writes to the same log view ExchangeLog showed, and whether anything else inserts widgets into the pane later and relied on the automatic reorder. A test should check two things. After the controller is built, Tab moves from the page tree into the page and then on to the log controls. A page emitting TypedValueReplaced puts exactly one info line in the log.